When the watch file is saved broken, the reloader says so, but a later good save says nothing unless the running watches change, so the error seems to stand. Meanwhile any edit to the file, even to a disabled watch, hands over the watches and reports "now N watches" though nothing that runs changed. Saying when a broken file is good again, and keeping quiet about edits that change nothing running, would fix both.

Today Reload reads the file and, if the read fails, says the error and returns. If the read succeeds, it compares the whole WatchFile with the pending file, or with file_ when nothing is pending, and stops only when the two are exactly equal. Any difference, such as a disabled watch's query, becomes pending_ and goes through TryApply, which hands the watches over and says "now N watches". Once the file is broken, nothing remembers it. A good save that matches what is in use is silently dropped, so the last thing the user saw is still the error.

I'll add a broken_ flag, set when a read fails and taken with std::exchange on the next good read. The sameness test becomes "runs the same": same league and equal EnabledWatches. A file that runs the same is stored into the target without applying, and says "good again, the watches are unchanged" if it mends a broken file. Otherwise mended_ goes onto the pending watches, so TryApply says "good again, now N watches" once the handover happens. It has to survive a second save while the old watch is still finishing, which is why it is or-ed into mended_. Tests should pin both messages, the silence on a disabled-only edit, and mended_ lasting across two saves before TryApply lands. The header comment needs updating to match.